Several source files, this one among them, do not follow the project's formatting rules. Some lines run past the column limit, a one-line destructor body sits on the same line as its signature, and elsewhere include lists are out of alphabetical order and trailing comments are not aligned. Because of this, a formatter run over the tree produces noisy churn, and reviews mix real edits with layout fixes. The wanted outcome is that these files match the configured style exactly, so that running the formatter on them changes nothing. Behaviour must not change at all.

In the TfrmMain constructor and in start, several statements are wider than the limit the rest of the project follows. These are the hostFolder choice between options.hostFolder and options.programFolder(), the comment explaining why the file system's root is never used, the m_core->log.configure call with DiagnosticLog::setUpLogFile, and the LogLine for an unknown program folder; the LibrarySettings::load call fits the limit but is wrapped differently from the configured style. The destructor is written inline as a single line, which does not match the style, where function bodies open their brace on a new line. Companion files have the same kind of drift: DiagnosticLog's declarations and definitions, the worker's LogLine calls and a comment, the form's include order and its aligned height constants.

I am simply reformatting: wrapping at the limit with continuation indentation, breaking the comment into two lines, and expanding the destructor into a brace-on-new-line body. I prefer letting the formatter decide the wrapping over hand-picking break points. Hand layout would drift again the next time anyone runs the tool. I keep every token the same. The string literals, the order of arguments, the ternary and the stop() call in the destructor all stay as they are. A literal must not be split in a way that alters its text. Each LogLine still concatenates the same pieces.

No logic changes, so no new behaviour test is needed. The check that matters is that the existing build and tests pass unchanged. Running the formatter in check mode over these files should then report no differences, and that is what a CI step can pin down so the drift does not return.